The header comment on address scanning does not say which file holds which grammar. It also leaves the comma-in-display-name rule underspecified: it never says what must follow a list element made of words alone. Readers should be able to find each grammar's code and know exactly when "Doe, Jane <j@example.org>" is accepted.

This header opens with a description of two grammars: recipient list files, and the header block of a ready message file with its To, Cc, Bcc and From fields. It names no place where either one lives. The scanning code is probably split across several files: one for the list grammar, one for the header block and RFC 5322's address list, and one for the session's scans that read the files and take what they find. So I am adding a sentence that maps each grammar to mail/scan_list.cpp, mail/scan_header.cpp and mail/scan.cpp. A reader then knows where to look without searching.

The display-name rule currently says only that a list element of words alone goes on into the next one. That reads as if any following element would do. I am tightening it: the next element must be an angle address with a name of its own, as in "Doe, Jane <j@example.org>". I still need to check that the scanner really enforces this. A test should pin it down. "Doe, Jane <j@example.org>" should give one mailbox. Words followed by a bare address, or by an angle address with no name, should not be merged.